The catalogue grid's cells are read everywhere by bare numbers such as 1, 4 or 5, and nothing says which number is the name, the type, the hidden object id or the byte count. This is hard to read and breaks silently if the column layout changes. Every access to a catalogue cell should say which column it means by name, with behaviour unchanged.

In the preview selection handler I read the type from cell 4 and the object id from cell 5. I also read the name from 1, the shown size text from 2, the date from 3 and the raw byte count from 6. The same magic numbers recur in the grid-row builder, the search, the type tally, the tree builder, the delegate's colouring and the column-width code. Nothing in CatalogueGrid ties those numbers to meanings. Its kCellCount of 7 and kColumnCount of 6 are bare literals, and the only hints are a comment saying the object ids live in column 5 and WidestName passing column 1.

I'll give CatalogueGrid a Column enum in cell order: Level, Name, Size, Date, Type, ObjectId, Bytes. kCellCount and kColumnCount then derive from its last entry and from ObjectIdColumn, so they can't drift from it. I use a plain enum with int as the base type, not an enum class, so the values still pass straight to Cell, CellRef, setColumnWidth and siblingAtColumn without casts. Each call site then swaps its literal for the matching name. The values must equal the old numbers exactly. The loops that ran to 5 or to kColumnCount − 2 now stop below ObjectIdColumn, which is the same bound. Bytes stays beyond the visible columns. A test should pin the enum values to 0 through 6 and check that a preview request and GridRowAt still pick up the same name, type, id, date and size as before.